The JSON output code in printJson trips a false -Wrestrict warning under GCC 12 at -O3, which breaks or pollutes optimized builds, especially when warnings are treated as errors. It should compile cleanly while printing exactly the same JSON as before.

printJson builds the "failure" field with a ternary. When r.fault is not SectorFault::None, it concatenates a quote literal, std::string(sectorFaultName(r.fault)) and another quote. Otherwise it uses the string "null". The expression starts with a literal plus a std::string, and GCC 12 at -O3 raises a false -Wrestrict on that operator+ chain after inlining. The code is correct. The diagnostic comes from the optimizer.

I'll avoid the operator+ chain entirely. I start from "null" and, only when failed, reassign to a quote and append the fault name and the closing quote with +=. The output stays the same: either a quoted fault name or the bare word null. A pragma to suppress the warning would be noisier and GCC-specific, so appending piece by piece is the smaller fix. I'll add a short comment explaining the odd shape so nobody folds it back into one expression. A test should check that the JSON shows "failure" as null with no fault and as the quoted name for a real fault.